The editor's shared globals carry a "g_" prefix (g_WorldRoot, g_ModelListRoot and the rest), unlike other globals such as CurrentState or AnimInfoTable. Code that uses the world root, model list, object list and dialog pointers should refer to them by the unprefixed names, so the naming reads consistently across the project.

Today CollectVertexBufferModels guards on g_WorldRoot and g_ModelListRoot. It then walks the model list from g_ModelListRoot->FirstEntry() to zero each entry's useCount. Next it calls WorldWalk::CountModelUses on g_WorldRoot and collects the candidates. The logic is fine; only the names are out of step. Globals like CurrentState, CurrentMacro and AnimInfoTable already go without a prefix, while the world and model roots and the dialog pointers keep "g_". The declarations are renamed to WorldRoot and ModelListRoot, and here I only swap the references. The early return, the counter reset and the walk order stay as they are.

This is a rename, not an alias. Keeping a "g_" alias alongside the new names would leave two spellings for the same global. Every user has to move together: the model-use tests, the update-model-list tests (including ObjectsTree and ObjectList), and the editor code that checks the dialog globals. The dialog pointers take a different form, with g_MaterialManagerDlg becoming MaterialManagerDialog. One editor file also needs an include of the editor globals header. I still need to search the whole project for any leftover "g_" uses. The existing tests already pin the behaviour down: use counts start again from zero and the globals are left unchanged after the dialog closes. They only need the new names and should still pass as they are.